The game now has a wide view. A widescreen shape gets a screen wider than 640, with margins on both sides of the 4:3 layout. The render soak tests still drive every race only on a 640-wide screen at drawing scale 1. Nothing plays full races across varied tracks and cameras on widened screens, where the margins are drawn too. The soak should also cover 16:10, 16:9 at doubled scale, and 21:9. Then leaks, crashes or bad draws in the margins show up there.

Today drawRace takes a seed and the RaceSettings and builds a TestWindow that stays at its default shape. It then drives the player along the whole track and beyond both ends. It puts the camera behind the car, pushes it off the road, high above, below the ground and onto segment ends. It also checks live picture and game-object counts against those taken before. None of this touches the wide view's margin columns or a drawing scale above 1. Those are exactly the new code paths where clipping and stretched pictures could go wrong.

I want drawRace to take a screen width and a scale, with defaults of 640 and 1, so existing callers keep their meaning. Before the counts are taken, it sets the backend's view width and drawing scale and then calls sizeClientArea so the back buffer matches. Reusing the same soak routine is better than writing a separate wide-view test, because every camera placement already in it then draws the margins for free. The SCOPED_TRACE message should also carry the width and scale, so a failure says which screen broke.

A new test, WideViews, holds a RaceStateGuard and runs three races. One is at 768 (16:10) on long, steep, sharp settings. One is at 854 (16:9) with scale 2, so the doubled back buffer and its offset margins get hit. One is at 1120 (21:9), the widest the view allows. The seeds and settings vary so the tracks differ. The test pins down that no frame crashes and that no pictures or objects leak at these widths.